The startup tests keep their own private helpers for two things. One reads the texts of a list widget's items. The other lists every file and folder under a directory with its size and modification time. Both near-duplicate helpers the shared main-form test fixture already has. Tests should use one shared version of each so the copies stop drifting apart.

Today the fixture's statusLog loops over ui.ListStatusLog by hand to collect item texts, and treeOf returns only sorted relative paths. The startup test file has its own anonymous-namespace items() doing the same loop for any QListWidget. It also has listing(), which walks the tree with QDirIterator and appends the size (-1 for folders) and the lastModified msecs, using the full filePath. I am folding both into the fixture. I'll add a static texts(const QListWidget*) and have statusLog delegate to it. I'll also give treeOf an optional withSizesAndTimes flag that defaults to false.

I am extending treeOf rather than adding a second walker so the iterator flags stay defined in one place. Existing callers keep relative paths unchanged through the default. With the flag on, entries become relative rather than absolute paths. That is fine for comparisons made before and after within one test, though the startup callers still need a look. Afterwards the test file drops its QDirIterator include and its local helpers. The header needs QListWidget.